Passing the "DumpShaders" engine parameter does nothing today. Engine startup skips it with only a comment. Users who set it to a file path expect every vertex/pixel shader pair the game activates to be recorded into that file, merged with pairs already recorded there, so the list can later be precompiled to avoid hitches at first use.

Right now Engine::InitializeGraphics notes that "DumpShaders" will join once the device has a shader precache, and nothing else happens, so the parameter is silently ignored. The Graphics device gets a SharedPtr<ShaderPrecache> that is null unless recording is on. SetShaders hands the active vertexShader_/pixelShader_ to it after the pair is resolved. BeginDumpShaders resets any running recorder before creating the new one, so the old one writes its file before the new one reads it, and two recordings into the same file keep the first one's pairs. EndDumpShaders drops it, and the destructor ends recording before Close so the file is written while the device still exists. I also expose PrecacheShaders for loading a list back. Keeping the recorder on Graphics, not on Engine, means any SetShaders caller is covered.

In the engine window test, the existing parameter test should pin that no precache exists when DumpShaders is absent. A new test should set DumpShaders to a path in the test directory, initialize, and check that GetShaderPrecache is non-null and reports that exact file name.